When the `set` command is given a course length, it rejects a value like "8,5" as not a course length, even though the file stores and reads that value as 8.5. The check should accept exactly the values the file will read back. Today, values that are valid once saved cannot be set.

In runSet, when IsCourseLengthKey(key) is true and the value isn't blank, the raw string goes straight to ReadCourseLength. If that fails, we throw a usage error saying the value isn't a course length from 0 to kLongestCourse nautical miles. The raw argument isn't what ends up in the file, though. Writing goes through StringToIniFileString for a float key, and reading back goes through StringFromIniFileString. So a comma decimal like "8,5" is probably normalised into 8.5 on disk, but the direct check refuses it. I'll check the value after a round trip through those two conversions, using KEYTYP_type::_floatkey. That way validation sees what a later read sees. Adding comma handling to ReadCourseLength instead would change every other caller, and it could drift from the file conversion rules.

The blank-value skip stays as it is. The error message should still quote the value the user typed. A test should set "8,5" and expect success, and check that an out-of-range or non-numeric value still fails with kExitUsage.